An exception thrown from our own code inside a Qt slot or event handler in the report viewer dialog can escape into Qt's event loop. Qt does not support that, and the result is a crash or undefined behaviour instead of the usual error message. This covers the tool-click and file-saved signal handlers, the resize handler, and the handler that restores the cursor when a running report finishes. The project already expects that no exception of ours leaves an event handler, and this dialog needs to meet that rule.

Right now GLB_RELAPREV wires up the ToolClick and ArquivoGravado signals of VisorRelatorio with plain connect. ToolClick goes straight to the member aoClicarFerramenta. VisualizaRelatorio uses QObject::connect for Relatorio::terminou. resizeEvent calls QDialog::resizeEvent and then sets Arv_'s geometry. None of these guards against exceptions. If aoClicarFerramenta throws, or the message box raised after a file is saved throws, the exception unwinds through Qt's signal dispatch. That is the failure core/trata_erro.h is meant to prevent.

The project already has a standard way to handle this, and other forms are moving to it too. Signal connections go through Conecta, and event-handler overrides wrap their body in LimiteDeErro. I follow the same approach here rather than adding a try/catch inside each slot. It keeps error reporting in one place, and a handler added later cannot forget it. Conecta probably accepts a callable rather than a member pointer, which is why other forms wrap their members in lambdas. So I pass ToolClick through a lambda that takes a Ferramenta& and calls aoClicarFerramenta. The reference matters because the handler may change the tool. resizeEvent keeps its current order, base class first and then the geometry, with both calls inside the guard. The cursor-restoring connection in VisualizaRelatorio keeps form as its context object, so the connection still goes away when the form is destroyed.

For a test, I want to check that a throwing ToolClick handler shows the normal error report and leaves the dialog usable. I also want to check that the busy cursor still clears when terminou fires, and that resizing still fills the dialog with Arv_.